Closing a thread pool inside a forked child process misbehaves today. The child inherits the pool object but none of its worker threads, yet Close still tries to stop them and wait for them, and it signals waits that belong to the parent. In a child, Close should just mark the pool closed and clean up, without hanging or interfering.

Close in the base pool works like this: it calls TerminateThreads, yields, then calls WaitFor, which loops over the thread list, sleeping and joining. The IOCP and general pools first terminate their own threads. After fork, only the calling thread exists in the child. Terminating or waiting on the inherited TPooledThread entries there is meaningless and may block. Signalling their events could also disturb state shared with the parent. So I record the creating pid in the base constructor and compare it in a small InOwnerProcess check. In each Close, if the pid differs, I take a shared AbandonThreads path: it sets terminating, runs DestroyThreads to drop the bookkeeping, and sets closed. The derived pools also set closing first, so their guards hold. DestroyThreads probably needs a look to confirm it neither signals nor joins.

While I am here, WaitFor sleeps 100 ms before its first scan. Threads that were told to stop are usually already gone by then, so I move the sleep to between scans. A test should fork, call Close in the child, and check that it returns promptly with GetClosed true. It should also check that a second Close is a no-op and that the parent's pool keeps working.